The routines that place elements into line cells report a taken cell in different ways. The signal and restriction placers set the path's error code and return a bare message string. The speed-indicator placer sets code 21 and returns nothing, and throws when a packed value is out of range. Cab codes are not yet placed alongside these. I want every placer to hand back one result that carries the fault code and a message naming the cell and its current content, so the readers can log faults the same way. Codes 16–21 must keep their meaning.

Today memo_segnale and memo_rallentamento return std::string, which is empty on success. On a taken cell they first write p.codice_errore (16 for the signal cell, 17 to 20 for the restriction warning, start, end and approach cells) and then return a text built by the local occupata helper. The local cella helper throws std::out_of_range for an index outside 0..ultima_cella(). contenuto_cella, which turns a cell type into words, is defined in this file. So the fault code travels as a side effect on Percorso, and the message travels as the return value. Every caller has to put the two back together, and the speed-indicator placer does this differently again.

I want the code and the message in one value. The placers will return an EsitoPosa: {} on success, EsitoPosa::guasto(codice, message) on a fault. occupata will take the code, so each occupancy check becomes a single return and the placers stop touching p.codice_errore. The range-checked lookup and contenuto_cella move into a shared celle.h as cella_a. The indicator placer then uses the same lookup and the same wording as the others. I'm keeping the local cella wrapper as a thin forward so the call sites stay readable. I considered turning occupancy faults into exceptions, as the indicator range check did. That would mix expected data faults with real out-of-range bugs, so I'm leaving exceptions only for the index check.

Cab-code placement joins these placers with the same shape, under fault code 7. Its cell is arrotonda(posizione / 50.0), with no +1, unlike the signal and indicator cells. I need to keep that offset exactly. A positive value sets tipo_cella::codice and stores the low 16 bits in valore_1. Zero or a negative value sets codice_senza_velocita and leaves valore_1 alone.

Some edge cases must not change. Each occupancy check runs before any write to the cells it checks. For approach cells, all four cells q down to q-3 are checked before any is written, so a fault leaves the approach cells untouched. The warning cell is checked only when x > 1500. The start, end and warning cells are not checked against each other, so where two coincide the later write still wins. The message text stays as before: role, integer index, "already holds", then the content description. An index outside the cells still throws rather than becoming a fault.

Several other things have to change with this. The speed-indicator placer in the other file returns EsitoPosa as well. A full cell becomes fault 21 with a message, where before it returned silently. A packed value outside the 16-bit range becomes fault 25, pointing at the left value of its pair, instead of throwing ValoreIndicatoreFuoriScala. Every caller of memo_segnale, memo_rallentamento and the indicator placer has to record the returned fault. I still need to check whether any caller reads p.codice_errore after these calls, because it will no longer be set here. The readers are moving onto a shared LettoreBase with a guasto helper, which looks like the natural place to log an EsitoPosa.

Tests should pin down each occupancy code: 16 for the signal cell, 17 to 20 for the restriction cells, 21 for the indicator board and 7 for cab codes. Each should check that the message names the role, the cell index and the right content description. They should also check that a fault leaves the checked cells unchanged, including the four approach cells when only the last one is taken. For cab codes, tests should cover the /50 index without the offset, the positive and non-positive branches, and the truncation to 16 bits. An out-of-range index should still throw.